Screen readers and other assistive tools don't announce a form field's caption when the user lands on the field. The Label control that names a field should be reported as that field's accessible label, so keyboard and screen-reader users know what each field is for.

Right now FormWindow::applyView builds the QLabel for a Label control and applies its properties. It never ties that widget to the field the Label names through labelFor(). Qt reports a label relation to assistive tools when the QLabel has a buddy. So a field's accessible interface has no Label relation, and nothing is read as its caption. I plan to set the buddy inside applyView for Label controls, resolving the field with widgetFor(field->name()). Using the QLabel buddy is the route Qt already exposes through accessibility, so I don't need a custom QAccessibleWidget relation. If labelFor() is null, or the field has no widget yet, the buddy becomes null, which clears a stale link. I only call setBuddy when the buddy actually changes.

One open question is ordering. If the field's widget is built after its label, the buddy stays unset until the label's view is applied again, and I still need to check whether that happens. For tests I'm adding a captionOf helper in the testing header. It queries the field's QAccessibleInterface and returns the Name of the first QAccessible::Label relation, or an empty string when there is none. Tests should assert that a labelled field's caption matches the label text, and that the caption goes away once the Label is pointed elsewhere.